The main window is still missing several commands. The online parameter transfers (PC to controller, controller to PC as text or binary) and the PLC program transfers both ways do nothing yet. Neither do the parameter test file, vertical and horizontal tiling, and lining up minimised windows. The window always opens at one fixed size instead of where the user left it. The emergency badge is not tied to incoming digital inputs. The project is still treated as optional even though a run always has one. Operators need these commands to work with a controller, so please bring them in.

Today the form keeps the project as an `IProjectDocument *FProject`. Every use is guarded with `if (FProject)`, because the context used to say a build might have no project model. The constructor calls a fixed `resize(1024, 700)` just before `TranslateForm` and `ComPortStateChange`. Nothing is stored on close. A block of transfer and window actions is left disabled with a note that this build lacks them. File dialogs go through a local `TFileDialog` enum. The test hook receives the enum plus a start folder and a proposed name, and `AskFile` takes the enum and a proposed name.

The context now owns exactly one `TProject`: "new" clears it and "open" loads into it. So I hold `TProject &FProject` and drop the null checks, including the ones around `SetOnSavedChange` in the constructor and destructor. Holding a pointer would only invite checks that can never fail.

For the dialogs I use the shared file-dialog header instead of my own enum. The hook then gets the whole `TFileDialogRequest`, which probably carries the dialog kind, folder, proposal and extension, rather than three loose arguments. Tests then see exactly what the command asked for. Every test that installs a hook has to be updated for the new signature. `AskFile` completes the chosen name with the dialog's extension and gets a default empty proposal, since the transfer commands often have nothing to propose.

Export and the test file share one flow in `AskExportFile`. It proposes the last imported or exported parameter file (`FTextFileName`) with the export extension. Afterwards, even after Cancel, `FLastFolder` becomes the folder of the name in the dialog. That Cancel case is easy to get wrong, so a test should pin it. A related quirk: after an upload, the import dialog should offer text files only, because the upload leaves the shared open dialog in that state. I track that with `FImportTextOnly` rather than guessing it from the dialog.

The badge needs the parameter set to show and hide it as digital inputs arrive. The form still decides placement and visibility. I add a small nested adapter, `TBadgeLink`, implementing `IEmergencyBadge`. It forwards both Show and Hide to `UpdateEmergencyBadge` and reports shown when the errors window is visible. The form owns it through a `unique_ptr` and registers it with `Parameters()` in the constructor. The destructor must unregister it so the parameter set never calls into a dead form. Making the form itself inherit the interface would put those names on the main window's surface, so the adapter is cleaner.

Placement replaces the fixed resize: `RestorePlacement` reads position, size and maximised state, and `StorePlacement` writes them back at close. A window closed minimised comes back normal, since starting as an icon helps nobody. Only normal and maximised are stored. The two show states get named constants. Off-screen positions probably need a screen check, which is why the form needs `QScreen`.

Tiling gets its own command, taking an orientation: vertical places windows side by side, horizontal stacks them. Arranging icons lines up only the minimised subwindows, gathered by `MinimizedChildren`. The actions those commands sat behind now stay off only when there is no window to open.

Tests should cover several points. Save tracking should go through the reference project. Hooks should be updated, the export proposal and folder after Cancel checked, and the import filter after an upload checked. Placement should round-trip, with minimised stored as normal. Tiling geometry should hold in both orientations.